A table can only grow one row at a time today, so joining a chunk of rows loaded or recorded separately onto an existing table is slow and clumsy. Appending a whole table onto the end should keep its values, status flags, user marks and time offset intact.

Right now Table::append takes a single RowCells and pushes one entry into elapsed, wallMs, each column of values and status. For merging a block that was built elsewhere, that means rebuilding every row. I want an overload that takes another Table by rvalue and bulk-inserts its column vectors onto the ends of mine. Moving the source makes the ownership clear, and I reset it to an empty Table afterwards so nothing reads a half-moved state. I could go through slice or rebuild RowCells per row, but column-wise insert is simpler and cheaper.

Edge cases: if this table is empty, it has no meaningful utcOffsetSeconds, so I take the incoming one. Marks refer to row indices, so each mark from rest needs shifting by the old size. The values loop assumes both tables have the same number of columns, and that still needs checking. Tests should cover append into empty, mark offsets, and rest being cleared.